Saving the window as a picture does not work in the web (WebGL2) build. It reads the back buffer as tightly packed RGB, and WebGL2 does not offer that read-back format. The file also includes GLEW directly, which the web build has no use for. The web build should save the same RGB PNG the desktop build saves.

Today `save_window_picture` saves the pack alignment, sets it to 1, and reads `GL_BACK` with `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE` straight into `pixels`. It then restores the alignment and flips the rows, because OpenGL's rows start at the bottom and a PNG's start at the top. WebGL2 only reliably supports `GL_RGBA` with unsigned bytes for this read, so the RGB path breaks under Emscripten. The file also pulls in `GL/glew.h`, while the rest of the renderer is moving to the shared `render/gl_api.h` header. I'll switch to that header.

I could make the RGBA read the only path everywhere. Instead I'll keep the desktop RGB read as it is and add an `__EMSCRIPTEN__` branch, matching how the other files guard their web differences. That branch reads width×height×4 bytes into a temporary buffer and copies the first three bytes of each pixel into `pixels`, dropping alpha. The sizes are computed in `size_t` so large windows don't overflow `int`. Because the copy happens before the flip, the row flip and the PNG writing stay untouched. A test should check that a known-colour back buffer saves with the right RGB values and the right row order in both builds.